The prompt-notes tools (add, update and clear, for a task and for a single todo) each check their required string arguments one at a time, with the same boilerplate repeated for every field. When something fails, whether a missing argument or a store error, the reply carries only the bare message text and not the error's whole message. Tool failures should report the full error, in the same form as other tools, and the notes handler should state its required arguments once, in a fixed order, so the checks stay consistent as tools are added.

ServeNotes always reads agentTaskId. It reads todoId only when tool.TakesTodo is set, and promptNotes unless the action is NotesChange::kClear. Each read has its own RequiredString call and early return, and every failure goes through createErrorResult(error().message()). The same pattern appears in the task-creation handlers. Passing only message() is the real problem: a failure from ChangePromptNotes probably carries more than that text, and the reply drops it. I plan to have createErrorResult take the Error itself and render its whole message, and to check all required strings in one call.

To keep the order the same, I'll build a list of key names: agentTaskId first, then todoId if the tool takes one, then promptNotes unless it clears. The list is built at runtime because the set of keys depends on the tool. Creating the agent task can use a fixed list with a structured binding, but the notes tools can't. Reading the results back by position needs care. agentTaskId is always index 0. todoId is index 1 only when TakesTodo is set. The notes text is the last entry only when the action isn't a clear. For a clear with a todo, the last entry is todoId and must not be used as notes, so both conditions have to guard their reads. agentTaskId can stay a reference into the result vector, since that vector lives for the whole function.

Tests should check that for every notes tool, leaving out each required key reports the same missing-argument error as before. They should also check that when several keys are missing, the first one in that order is the one named, which is probably how the multi-key check behaves and is worth confirming. Finally, a store failure should show its whole message, and the success text should still be built from the same task and todo ids.